When a line edit's placeholder text changes in the inspected window, the live tree should show the new placeholder on that widget's row, just as it does for button texts and tab titles. The tree should keep matching the application without the user pressing "Actualiser".

The LiveTree class comment already promises that changed texts and tab titles reach their rows. Changes are noticed from passing events, only repaints that show a row reading differently count, and updates are batched to at most one every 250 ms. A placeholder is a text in that sense, so the wording already covers it and needs no new clause. I will only rewrap the paragraph. Today it breaks oddly right after "which touches", and joining that fragment to the following line makes it read as one sentence. Whether the labeller and change detection need work to pick up placeholder changes is something I still have to check in their own code. The comment is not where that gets fixed.

The test pins the behaviour down. In treeFollowsWidgets_data, a row sets the QLineEdit placeholder to "Prénom" and expects the row to read "QLineEdit  placeholder='Prénom'". This uses the same double-spaced label format as the button and tab rows. A placeholder set on a hidden line edit would follow the rule the comment already states: it arrives when the widget is shown again, or on "Actualiser".